Cloud files that exist only as a name until they are read, such as OneDrive "online-only" files, are handled as if they were ordinary local files. Copying one reads it and so silently downloads it. The junk search could also take a placeholder such as Thumbs.db for junk and clear out its folder. Neither should happen without the user choosing it. A copy should ask before downloading, and Cancel or No should leave nothing behind. A move within the same volume should go through with no prompt. A placeholder should never count as junk.

The Windows test seam can only make an item look like a reparse point. `SetReparseHook` takes a function from a file number to a single tag, and `SeenAttributes` adds `FILE_ATTRIBUTE_REPARSE_POINT` when that tag is nonzero. Wine exposes no cloud files, so a test has no way to present an item that carries a cloud reparse tag and also the recall-on-data-access attribute (0x00400000). Those two together are what mark a placeholder, so none of the behaviour I want can be tested yet. I'll change the hook to return a small struct holding both a tag and extra attributes. `SeenAttributes` will OR in the attributes always and set the reparse bit and tag only when the tag is nonzero. The existing junction test then needs its lambda to return `win::SeenAs{...}` in place of a bare DWORD.

For the copy, I'd rather ask the user than skip placeholders silently, because sometimes they really do want the download. The replace prompt already has Yes, YesToAll, No and Cancel, so I'll factor the answer handling in `Context::Confirm` into a shared `Take` that can also serve a new `ConfirmDownload`. The "to all" state must stay separate. Choosing Yes to All for replacing should not also approve every download, so there will be a `downloadAll_` flag alongside `yesToAll_`. `FOF_NOCONFIRMATION` bypasses this prompt just as it bypasses the replace one. `FileOpUi` gets a virtual `AskDownload` that defaults to No, so a UI that doesn't implement it never downloads anything. The Qt UI needs a Japanese message that reuses a shared `Ask` box. `ScriptedFileOpUi` should record the prompt as "download …" in `asked`.

A move on the same volume is a rename, so the data is never read and there is nothing to confirm. The copy path has to detect the placeholder before it opens the source. The junk rules also need to treat a placeholder as something other than junk. Where exactly that check belongs in the search code still needs a look.

The test should be data-driven over copy with Yes, No and Cancel, plus a same-volume move. It marks a Thumbs.db as a placeholder through the hook and first checks that a junk search of its parent finds nothing, since the folder is not empty. Then it runs the operation and pins down four things. A prompt appears only for the copy. The file arrives only on Yes or on the move. The source file remains after any copy but is gone after the move. No error is reported, which means No and Cancel count as a skip, not a failure.